A picture cache can be destroyed while its animation or trim timer is firing. Stopping a timer today does not promise that a callback already in flight has finished. That callback can then run animate or trim on a cache that has been finalised or freed, which causes crashes or memory corruption. Destroying a cache soon after its first redraw request must be reliable. This includes calling fini once and then destroying the cache. After fini or destruction returns, no timer callback may touch that cache. A cache created at the same address afterwards must not receive the old timer's work.

Right now the cache hands `this` to SDL_AddTimer as the callback parameter, for both the animation timer started in picSet and the trim timer started in loadIndex. The static callbacks animateTimer and trimTimer cast it back and call animate or trim. To stop a timer, picClear and fini copy the SDL_TimerID out under the cache mutex, clear the member, unlock, and then call SDL_RemoveTimer. That call is made outside the mutex on purpose, because a callback may be waiting for the mutex. The weak point is the step after removal. Nothing I can rely on says a callback that SDL has already dispatched is finished when SDL_RemoveTimer returns. That callback then dereferences a raw pointer to a cache that fini has emptied, or that the destructor has freed.

A flag inside the cache cannot fix this, because the flag would live in the memory that is freed. The callback must reach the cache through something that outlives it. I plan a process-wide table that maps a key to an owner, meaning the cache pointer plus whether the timer is a trim or an animation timer. The table is guarded by one std::mutex. The callback receives the key, not `this`. It looks the key up and does its work while still holding the table lock. Stopping a timer erases the key under that same lock, so it blocks until any running callback finishes. After that, no later firing can find the cache. Keys come from a counter that only grows, so they are never reused. A new cache allocated at the old address therefore cannot inherit a stale timer, which could happen if the pointer itself were the key. If the key is missing, the callback simply returns the interval, because SDL_RemoveTimer follows right behind it.

I'll put this in a small pair of helpers and one timer struct holding both the id and the key. startTimer takes over the SDL_WasInit(SDL_INIT_TIMER) check that loadIndex and picSet each did on their own. If SDL_AddTimer fails, startTimer erases the key it just registered. stopTimer handles a zero key or a null id, so the existing "cleared meanwhile" path in picSet can call it unconditionally. One shared callback dispatches on the trim flag, which replaces the two separate ones. loadIndex now tests `trimTimer_.id`.

Lock order is the main hazard. The callback holds the table lock and then takes the cache mutex inside animate or trim. So stopTimer must never be called while the cache mutex is held, or the stopper and the callback deadlock. picClear, fini and picSet already release the cache mutex before removing, and I keep that order. A second cost is that one global lock serialises callbacks across all caches. Their work is short, so I accept that cost in exchange for a simple guarantee. Calling fini twice is already handled by the early return when mutex_ is null, and stopping an empty timer struct does nothing.

The header needs the timer struct and the new members. animationRunning, animationTimer and trimRunning must read `.id`. The old static callback declarations go away.

The test should start the timer subsystem and load a scene. It should call picSet and wait for the first redraw request, so the timer is provably live, then destroy the cache immediately. It should repeat this a few times, and in one round call fini explicitly before the destructor runs it again. At the end it should wait briefly, long enough for a stray callback to fire and fault, and then drain the events.